The per-surface balance currently splits each surface into an exact partition: every distinct combination of shadow steps becomes its own region. Over a longer period this yields a huge number of tiny regions whose sums differ only marginally, which slows the run and clutters the result. Users should be able to set a balance tolerance, in percent of what the surface would receive unshaded over the period. Regions whose values lie within that tolerance should be treated as one, and very small slivers should join a neighbour. Totals must not change, and an exhaustive run must stay exact.

Today `computeSurface` builds the `SurfaceOutcome`, the shading and a `Stepper` up front, then walks the day blocks and their time steps. For each step, `Stepper::step` asks `cSun` for the sun vector and skips the step if the sun is not up. Otherwise it works out sunshine time and irradiance, adds possible sunshine and the direct and diffuse values into the outcome, casts shadow rings unless the sun is behind the surface, and feeds the rings into `out.regions.addStep`. The region set is constructed with only the exhaustive flag, so it keeps every split exactly.

The region set can now take a `BalanceTolerance`: per-value limits and a least region area. The per-value limits have to be a share of the unshaded sums over the whole period, and those sums are only known once every step has been seen. The set needs the tolerance from its first `addStep`, because merging decisions happen as steps arrive. Fixing the tolerance afterwards or growing it as I go would not work. So the loop has to run in two passes. The first pass computes each step's sun vector, values and the behind flag without touching geometry. The second pass casts shadows and adds the steps to the regions.

I split `Stepper::step` into `sample`, which fills a small `StepSample` and adds possible sunshine, and a new `step` that takes the shading and a sample. I store the samples rather than recomputing the sun in the second pass. That keeps both passes consistent and avoids a second round of solar and irradiance work. The cost is one vector of samples per surface, which is small. Because the outcome now comes after sampling, `Stepper` can no longer hold a reference to it. It gets a pointer that is set once the outcome exists, and the shading moves after sampling as well. A useful side effect is that a day without sunrise or sunset ends the run before any shadow is cast. `run.steps` is counted in `step`, so it counts processed steps as before.

The tolerance comes from `toleranceFor`. If the percent is not positive, which also catches NaN through the negated comparison, it returns an empty tolerance and the result stays exact. Otherwise it caps the percent at `kBilanztoleranzMax`, sums the values of all samples and scales them by the share. The least area is the smaller of `kLeastRegionArea` and `kLeastRegionShare` times the surface area, so a small surface is not swallowed whole. An exhaustive run always gets the empty tolerance. The sampled values already have direct zeroed when the sun is behind, so the unshaded totals match what `step` adds.

The user break check leaves the inner time-step loop and is kept per block during sampling and per step during stepping. Sampling is cheap, so that is acceptable. Possible sunshine is collected in a local and copied into the outcome. `SurfaceOutcome` needs a constructor argument for the tolerance, and `<algorithm>` is needed for `std::min`.

Tests should check three things. With tolerance zero or an exhaustive run, the regions and the direct, diffuse and possible sunshine totals must match the exact behaviour. With a tolerance, the surface totals must be unchanged while the region count drops. The region-level guarantee, that every point stays within tolerance of its region, belongs in the region set tests.